The screenshot tour has two problems after the timeline steps. Signing out takes a picture of the splash screen, but that picture is the same as the last splash page the tour already captures, so it is a wasted duplicate. Later, the password-change picture can catch the phone-book request overlay still open on top of the screen. The tour should go straight from signing out to the existing-account sign-in screen without the extra splash picture. The password-change picture should show that screen with nothing over it. This matters because the picture set should hold no duplicates and no half-covered screens.

Right now, after the timeline steps, the "splash-after-sign-out" step clears the stored user id, the push token and the address book, sets PhoneBook to 2 and calls delegate_.login(). It then waits for SplashViewController. A separate "sign-in" step clicks OldUserBtnAction and waits for OldUserLoginViewController. After sign-out the splash shows its last page again, the same picture as splash-page-4, so that step only adds a copy. I want to fold both into one "sign-in" step: the action signs out and clicks the existing-account button at once, and the step waits for OldUserLoginViewController. Simply deleting the step name would leave nothing to sign out, so the sign-out actions have to move into the sign-in step.

There is a second reason this step needs care. The pull-to-refresh step now comes at the end of the timeline steps, and it keeps the finger down so the picture shows the pulled rows and the spinner's arc. That means the press is still held when signing out begins. The first thing the sign-in action does is call letGoOfTimeline(). That releases the touch, which refreshes the list. If the list was never pulled far enough, it does nothing. Releasing after sign-out would send the touch to a timeline that is no longer on screen. The address-book upload's 15-second timer also needs a check. It should no longer make the timeline the root again once the user has signed out. Otherwise signing out and going straight on to sign-in could be pulled back to the timeline.

For password-change, the phone-book card step leaves a ShareBlurView open with allowPhoneBook set. Pushing ChangepwViewController under it gives a covered picture. I could add a separate step that closes the overlay. But the timeline revealed underneath looks the same as the card's picture, so that step would be another duplicate. Instead, the password-change action finds any visible ShareBlurView with allowPhoneBook among the window's children and calls tapAction() on it, then pushes the screen. The wait condition requires ChangepwViewController to be on screen and no such overlay to be visible. That way the picture cannot be taken while the overlay is still closing. If no overlay is open, the lookup returns null and the step behaves as before. The file needs the ShareBlurView include.

A test run of the tour should show that no "splash-after-sign-out" picture exists. The "sign-in" step should end on OldUserLoginViewController with the pull released. The password-change picture should have no visible phone-book overlay.